The docstrings of the Python functions generated from process descriptors read badly. The signature line lists fields in descriptor order, so a material argument with no default can follow arguments that have defaults, which is not a valid Python signature. It also does not show that the arguments are passed by keyword. Integer defaults appear as floats, such as 3.0 instead of 3, in both the signature and the per-field "Default" text. Users read these docstrings through help() and expect them to look the way Python writes signatures and values, so they can trust and copy them.

Today `documentation` builds the first line as the function name, then "(volume", then every field of `process.fields` in order. Masks get "=None", materials get nothing, and everything else gets "=" plus a default. For booleans that default is True or False. For all other types it is `number(typed(field, field.defaultValue).toDouble())`, which is the Python repr of a float. So an unsigned or signed integer field shows "3.0", and the "Default" sentence in the per-field details uses the same path. Because materials have no default and can sit anywhere in the list, the line can read like "f(volume, a=1.0, material)", which Python would reject.

I want the signature to read as real Python. I'll write "(volume, *" to mark the rest as keyword-only. That is probably how the binding accepts them, but I should check that the functions really refuse positional arguments before I claim it. Then I make two passes over the fields, materials first and the rest second, each pass keeping descriptor order. Reordering only the text is enough here because the arguments are keyword-only, so their order does not matter to callers. For the value I'll factor one helper, `shownDefault`, that both the signature and the "Default" sentence use. Bool gives True or False, UInt and Int give `std::to_string` of the value cast to long long, and everything else gives the float repr. `number` stays as it is for the minimum and maximum, so the range text is unchanged and may still show "0.0 to 10.0" for an integer field.

One edge case: I'm dropping `typed()` for the default. If `typed()` rounded or clamped a fractional integer default, the cast now truncates it, so that needs a look. A test should check a process with a material placed after a numeric field, asserting the material comes first after "*". It should also check an Int default prints without ".0", a float default such as 1e-07 keeps its repr, a Bool default shows True, and a Mask shows "=None".